Several sources no longer match what the project's formatter produces. Some short functions sit on one line with their body, include blocks are grouped differently from one file to the next, and some long expressions are wrapped differently. Running the formatter over any of these files rewrites them, so a formatting check fails and every real edit picks up unrelated whitespace noise. The wanted outcome is that the affected sources are exactly what the formatter emits: no change in behaviour, just consistent layout so future reviews show only real changes.

In this file the short members of CWindowHost each sit on a single line with their body: Settings, GetDirectory, IsWithSubdirectories, GetTitle, SetTitle, WriteLog, GetTickCount and UpdateViews. The helper Shown in the anonymous namespace is written the same way. Longer bodies, such as IsOnlyDir1Subdirectories, SetPaneText and ClearList, already open the brace on the signature line and put the body on its own line. One-line if statements like the early return in IsInputEvent and the null check in ClearList stay on one line, so the formatter evidently still allows short ifs. It probably does not allow function bodies to share a line with the signature, and that mismatch is the whole cause here.

I will let the formatter produce the result rather than hand-editing to taste. That way the output is reproducible and a check can guard it. Each one-line function becomes a signature line, an indented body line and a closing brace, matching the surrounding style. Nothing else in this file needs to move. The comment above Shown stays where it is, and the constructor's initialiser list is left alone.

Other files get the same treatment in the same pass. In the main frame, the application and the summary dialog, one-line helpers are expanded, long initialisers and constructor calls are rewrapped to the column limit, and include blocks are regrouped. The wx headers move ahead of the standard headers in some files, and in others they join the system headers without a blank line. The Bind calls in the main frame come out in an unusual shape, with the event type pushed onto the next line. That is what the formatter emits for a lambda in the middle of an argument list. I accept it rather than fight the tool, since hand-tuning it would just be undone by the next run. The include reordering should not matter for compilation because each header is self-contained, but the build still needs a look to confirm it.

Since nothing about behaviour changes, there is no unit test to write. What should pin this down is the formatter run in check mode over the sources, reporting no differences. The project should then build and its existing tests, including the list benchmark program whose includes and kFlags table get reflowed, should behave exactly as before.